The channel window still places, lays out and focuses its grid, label and track bar through calls straight on the desktop object, though the desktop's gadget operations are being split out of its own interface. This file has to follow that split, or it stops compiling once those members leave the desktop. The channel window's own identifiers should also be reached the same way as elsewhere. Nothing visible should change. The window should open with the same layout, tooltip, focus and controls, hide and restore its owner window, and hand focus back to the owner's grid when it closes.

Today the channel window file uses Desktop for everything. layOut loops over gadgetPlaces and calls desktop.setGadgetRect. createGadgets calls desktop.addListGrid, addLabel, setGadgetTooltip and addTrackBar, and it already routes image and push buttons through a DialogControls object built around the desktop. The run loop and the activated handler call desktop.focusGadget for the channel grid and later for the owner's grid. Window-level calls such as innerSize, setWindowVisible, activateWindow, closeWindow and pollEvent also go to the desktop.

The need comes from the gadget operations moving off Desktop into a separate Gadgets class that wraps a Desktop reference, in the same way DialogControls does. The list grid, label and track bar code now lives in Gadgets methods that reach through desktop_.impl_. Once the Desktop members are gone, every gadget call here has to go through the wrapper. The identifiers kChannelWindow, kChannelGrid, kCounter and the button ids are probably being grouped under a channel_window namespace too, and the test file pulls in that namespace. So I add the same using-directive inside the anonymous namespace instead of qualifying every name.

I follow the DialogControls pattern instead of adding a gadgets accessor on Desktop or passing a Gadgets object through ChannelWindowContext. Since the wrapper is only a reference, building one where it is needed costs nothing and keeps the context struct as it is. In createGadgets I make a local Gadgets next to the existing DialogControls because it is used four times. In layOut and at the single focus calls I build a temporary inline. Window-level calls stay on Desktop, because those still belong to the desktop.

Temporaries are only correct if nothing keeps a pointer to the wrapper after the call returns. The track bar's change handler used to capture Desktop's this. Under Gadgets that would capture a short-lived object, so the lambda has to capture the event queue by reference instead, and the implementation side seems to do that now. I should check that the list grid and any other callback path are the same, and that Gadgets stores only a reference and no cached state that would be lost between temporaries. In layOut, building a Gadgets on every loop iteration is harmless, though hoisting it out of the loop would read better.

The order of operations stays the same. Gadgets are still created before the position display gets its maximum and position. The channel grid still gets focus before the owner window is hidden. After closeWindow the owner is shown and activated before its grid is refocused. The gadgets.h include goes in next to the other headers. Other callers, such as the main window, move to Gadgets and Menus at the same time, and any remaining desktop.addLabel-style calls elsewhere need a look.

The test for this window should pin down what stays the same: the window title "Channel Display 2", the inner size {549, 289}, each gadget's rect, the counter tooltip "Current note", OK as the default button, a track bar maximum of 5, focus on the grid at open, and the main window hidden. It should also check that an activation event hands focus back to the grid after another gadget took it. It now reads these, apart from the inner size, through the driver and gadgets helpers instead of the desktop.